The portable folder walker, used where the POSIX walker is not, lists every file it finds. That includes the program's own temporary files, which are named ".fldcmpr-" plus eight characters plus ".tmp" and may be left behind in a compared folder. It also keeps only size and seconds-level mtime. It should leave those temporary files out, as the POSIX walker does. When asked, it should also record for each folder and each file the device, inode and nanosecond modification and change times. A sync can then check, before acting, that a file is still the one that was compared.

Today this walker iterates a folder, drops what the filter leaves out, and splits the rest into files and folders. It sorts both by UTF-8 code point and calls result.AddFolder and result.AddFile with a size and a whole-second mtime from Stamp. Nothing here knows about temporary names, so a leftover file from an interrupted copy shows up as an ordinary difference. Nothing here can tell the later safe-copy code (AsSeen compares inode, device, mtime and ctime in nanoseconds) what it saw either.

For the temporary files I test the name where LeftOut is already tested. The pattern is the ".fldcmpr-" prefix, the ".tmp" suffix and a total length of exactly 21. The POSIX walker probably asks Aside::IsAsideName instead. I would rather share that, but this file works on QString names, so a small local check that matches the same shape is simpler. I should still confirm the length against how Aside builds its names.

For identity I add a per-path stat. It fills dev, ino, mtime and ctime in nanoseconds from st_mtim and st_ctim on Unix. Elsewhere only a millisecond mtime from QFileInfo is available, scaled to nanoseconds, with dev and ino left at zero. A zero ino and dev means "unknown" to AsSeen, and the plan's MtimeNs falls back to the second-level mtime when ino is zero and mtimeNs is zero. A failed stat therefore degrades quietly. Stamps cost a stat per entry, so they are collected only when opt.stamps is set. That flag becomes a public member of Walk, set in WalkFolder, which keeps the constructor the same. The stamps are pushed into result.folderStamps and result.stamps in step with AddFolder and AddFile, so index i matches the i-th folder or file.

Tests should check that a file named ".fldcmpr-XXXXXXXX.tmp" is skipped while names with a different length or suffix are not. They should check that stamps stay empty without the option and that their counts equal the folder and file counts with it. They should also check that a stamp's inode and nanosecond mtime match stat on Unix, and that the order follows the sorted listing.